The report fit test checks that every report's text stays inside its boxes when the school holds its widest possible values, but it leaves out the journal and till reports. Journal operations are never filled with wide rows. Reports built on the day's till cannot be prepared at all, because the test only knows the school's own tables. Their header parameters (filter, day, hour) are never supplied either. As a result, overflowing amounts, long account names or long filter texts on these printouts go unnoticed. The test should cover them with worst-case data, just as it does the other reports.

At the moment the fixture fills a set of school tables through `addWidest` for each naming style: the subject list and the classes, among others. When `everyTextFits` prepares a report, it resolves every table name against `m_school` and passes a fixed parameter map. That map includes things like "Mois", "Reste" and "TousLesBadges". Two things are missing for the journal and till reports. First, `JournalOperations` never gets wide rows. Second, the till day table is not a school table, so the resolver cannot hand it over. Those reports' header parameters are also absent from the map.

For the till, I don't want to write rows into a table directly. I want to build a `TillDay` and pass it to a `TillView` over the database store with `show`, the same way the screen does, and then resolve `TillDayTableName` to `m_till->table()`. That way any derived columns come from the real code, not from values I picked. The view has to live as long as the fixture, so it goes into a `unique_ptr` member next to `m_school`.

The worst case has to be real worst case. I'll add one `TillLine` per naming style (spaced, one word, short), each using the widest account value from the field found by `fieldIndex(u"Compte")`. I take the amount from the first Float field of `tillDayTable()` via `widest(..., Names::Short)`, convert it with `Money::fromStored`, and use it for saved and expenses. The correction is the negative of that amount, so the minus sign gets tested at full width. Payments is a large count, 999999. The day is 28 December 2026. In the parameters I set "Jour" to "28/12/2026" and "Heure" to "23:59" to match, and "Filtre" to a long name repeated twelve times so a wrapped or clipped filter line shows up.

Reports that don't declare these extra parameters probably just ignore them. I still need to confirm that `prepareReport` doesn't reject unknown parameters, or the currently passing cases would break. I also need to check that picking the first Float field really gives a representative amount column. What the test should pin down is that every report reading the journal or the till still comes out as `ReportOutcome::Written`, and that every placed text fits under this widest data.